Loading and saving the phone book file does more copying and per-character work than it needs to. Every stored text goes through its own temporary byte array, and the output grows one append at a time. Large books should load and save faster, and the bytes on disk must stay exactly the same.

Right now toUnicode only takes a QByteArray, so the reader's takeText has to copy each text out with take() before decoding it. Decoding also branches on the 0x80–0x9F range for every byte. On the write side, SaveBook calls fromUnicode for each text, which builds a fresh QByteArray one append at a time. It then appends a two-byte length and the text to a growing buffer. I'll add a pointer-and-size overload of toUnicode that decodes through a 256-entry lookup table built once. takeText can then decode straight from the file bytes when the text fits, and still fall back to take() otherwise. I'll also add encodeInto, which writes into memory the caller provides. It first checks whether the text is pure ASCII, which the compiler can vectorise. fromUnicode becomes a thin wrapper over it.

SaveBook can size the whole buffer up front: the stamp, 4 bytes, and 2 plus the size of each text, since no character ever takes more than one byte. Each text is encoded two bytes past the current position, and its length is filled in in front of it afterwards. The buffer is then truncated to what was actually written, because a surrogate pair shrinks to a single '?'. The MaxTextBytes check has to use that measured length. Tests should round-trip all 256 byte values and mixed texts, including a surrogate pair and characters the code page cannot hold. They should also check that a saved file is byte-identical to one produced by the old path.